When an effect or other command runs for a long time, the main window just freezes: there is no sign that work is going on, how far along it is, or that the program has not hung. I'd like a command that keeps working past a short delay to show a progress bar in the status bar and a wait cursor while it runs. Both should disappear when it finishes, including when it fails with an error, which should still be reported as usual. Quick commands should show nothing, so ordinary clicks don't flicker. A command requested while a slow one is still working should run afterwards, not in the middle of it.

Today `RunCommand` only calls the command inside a try/catch and hands any exception's message to the error sink, or rethrows it when there is no sink. Nothing watches how long a command takes, and nothing shows the work to the user. The core now has `RowProgress`, which long image loops can use. It reports progress a band of rows at a time, and only on the thread that listens. That gives the window a source of progress, but nothing in the UI listens to it yet.

I plan to give the main window an indicator object that owns a progress bar in the status bar. I'll create it in the constructor after the status labels and name the bar "LongOperationProgress" so tests can find it. It will listen to row progress while a command runs. It shows the bar and sets an override wait cursor only once a delay has passed; that delay will be a public constant so the test can scale its loops to it. To learn when commands start and end, `RunCommand` gets a watcher hook. A scoped guard marks the start before the command runs and the end in its destructor. That way the end also fires when the command throws, and the bar and cursor are cleared before the error is shown. I prefer this to wiring start and end into each caller of `Act`, because then every path gets it.

For the bar to paint, the indicator probably has to let the event loop process paint events in the middle of the command. That opens a re-entry hole: posted events, such as a queued command or a dropped file's open, could run a second command inside the first. So `RunCommand` asks the watcher whether it is repainting. If it is, it re-queues the command on the application object and returns, so the command runs after the current one. I expect user input to be held back during these repaints so that only posted events get through. I still need to confirm that in the indicator.

Edge cases to watch: a fast command with many rows must never cross the delay and must not show the bar or cursor. The bar's value has to track the reports, not just appear. After an error, no override cursor may be left on the stack. The value check should be loose, since timing under load varies.

The test will find the bar by name and run one command with `4 * kDelayMs / 10` rows and no sleep, which should show nothing. A second command sleeps 10 ms on each of `2 * kDelayMs / 10` rows; it should report the bar visible, a wait cursor, and a value above a third of the maximum. Afterwards the bar should be hidden and `overrideCursor()` null. A command queued beforehand must see that the slow one was not in the middle of its work. Finally, a throwing command should also have shown the bar, leave it hidden with no override cursor, and record exactly one error with its text.